Several source files, including the scene-object, camera and behaviour tests, have lines that run past the project's column limit. They also put `if`/`else` and nested `for` bodies on the same line as their header, which the project's formatter does not accept. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and a formatting check cannot pass. The code should match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

The test file has several spots the formatter rejects. In `DirectionAndUpStayOrthonormal`, the brace-less `if (i % 2)` and its `else` each put their call on the same line. The `distance` lambda in the orbit test is a single line that runs well past the limit. In `InverseWorldMatrixOfAThreeLevelChain`, the inner `for (int j ...)` carries its `EXPECT_NEAR(...) << "trial " << trial` on the same line. The `ViewportRadius` expectation in the 800x600 camera test is also too long. Finally, the one-line `ItemClass` bodies in the helper classes `TTestBehaviour` and `TTestEffect`, and the `ParentClass` body in `TTestEffect`, overflow because the `XCollectionClassOf<...>` template argument names are long.

The cause is plain: this code follows a wider or looser style than the formatter config enforces. Short accessors that fit, such as `ClassName` and `ItemKindName`, are already fine and stay on one line. Only the ones that cross the limit need breaking. The same pattern shows up across the headers that define behaviours and effects. Their `ParentClass`/`ItemClass` one-liners, long `using` aliases, long static declarations and single-line enums with many enumerators all get the same treatment, so this is a tree-wide pass, not a fix to one file.

I want the formatter's own output, not a hand-picked layout or a wider column limit. Raising the limit would make these lines legal, but it would move the goalposts for everything else and leave the brace-less bodies on one line anyway. Hand-wrapping risks a layout the tool rewrites again on the next run. So each break follows what the formatter produces. Bodies go on their own indented line under `if`, `else` and `for`. The lambda body moves onto its own line inside the braces. The trailing tolerance argument of the long `EXPECT_NEAR` drops to a continuation line aligned with the opening parenthesis. Overflowing accessor bodies become three-line functions.

Behaviour must not change, so I am careful with the brace-less constructs. Splitting `if (i % 2)` / `else` across lines keeps each branch a single statement, and the alternation between `SetDirection` and `SetUp` is unchanged. The inner `for (int j ...)` still owns exactly the `EXPECT_NEAR` statement. The `<< "trial " << trial` message stays attached to that assertion and is not separated into a new statement. The lambda keeps its `[&]` capture and computes the same `HomogLengthXYZ(HomogDifference(...))` value. The test code keeps using the random seed 12345 and the tolerances such as `1e-4` and `1e-5`.

Nothing else needs editing for correctness, since only whitespace and line breaks move. It is still worth running the formatter over the whole tree afterwards, to confirm no remaining file differs. A file left half-formatted would bring the same noise back.

No new test is needed. The useful checks are that the existing scene-object, camera and behaviour tests build and pass exactly as before, and that a formatter dry run reports no differences. The second check is what actually pins the outcome down and keeps the tree from drifting again.